The knob header publicly exports DrawKnob. Because of that, every file that includes the header also pulls in the Surface drawing header, even though callers only need KnobRadius and the strip builder. The per-frame knob painter is an implementation detail, so it should be internal to the knob source. The header's comment should also call the grip knurled rather than fluted.

Right now the knob source has an anonymous namespace holding only helpers such as the Polar struct. It closes that namespace before KnobRadius and DrawKnob, so DrawKnob has external linkage and is declared in the header. That header includes Surface.h only so it can name Surface in DrawKnob's signature. I want DrawKnob to become file-local. I could make it static, or leave it out of the header while keeping external linkage. The file already uses an anonymous namespace, so the cleanest step is to extend that namespace to cover DrawKnob. KnobRadius has to stay outside the namespace because it is still public, so it moves below the closing brace, ahead of DrawKnobStrip.

Once Surface.h leaves the header, the source must include it directly, since DrawKnob and DrawKnobStrip use Surface. The function's doc comment moves next to its definition. The lighting remark moves into the header's file-level description, which now says the grip is knurled. Any other file that calls DrawKnob, or that relied on Surface.h arriving through the header, needs a check; there are probably none of either, but a build will show it. Rendering does not change, so the existing output of DrawKnobStrip is what a test should still match.